The dithering entry points take a raw int32 code, and each dither file opens a local alias to the palette code constants and compares against them. Any integer can reach dither, diffuseError or orderedDither. Whether a code is valid is answered by a separate bool check that has to be kept in sync by hand with the error-diffusion and ordered sets. I want the dither kind to be a proper typed value inside the library. Raw codes should be checked once, at the boundary, with an explicit "not a dither" result. Tests and tools should name dither kinds through the typed form.

Today dither(), ditherWith(), diffuseError(), orderedDither(), isErrorDiffusion(), isOrderedDither() and screenFor() all take std::int32_t and switch on palette_codes constants through a `codes` alias. isDitherCode() accepts a code when it is DitherNone, an error-diffusion code or an ordered code. So validity is defined by three predicates, not by one list of the known dithers. Nothing in the types stops an encoder from passing an unchecked integer straight into dither(). When that happens diffuseError falls into its default branch, and orderedDither does nothing because screenFor returns null.

The plan is to give the library a Dither enum and have every internal signature take it. The switches then read Dither::Binary, Dither::Ordered and so on. Validation becomes ditherFromCode(code), which returns std::optional<Dither> and is built on a shared fromCode(ditherItems, code) table. The file that includes screenFor probably shows other enums already use this same table and conversion. Code that still needs the integer, such as EncodePicture's parameters and the job table in the sweep tool, uses code(Dither::X), code(ColourMap::Optimal), code(EncoderKind::Gif) and so on. The palette_codes alias can then go everywhere. I considered keeping isDitherCode beside the enum. I'm dropping it, because an optional both answers "is this valid" and gives the converted value, so nothing can check one thing and then convert another. The optional is also contextually convertible to bool, so existing EXPECT_TRUE/EXPECT_FALSE checks keep their shape.

Edge cases: the invalid list in the test has -1, 3, 128, 2048 and 1025. 3 and 1025 look like combinations of valid bit values (1|2, 1024|1), and those must not be accepted as a dither. So ditherItems has to be an exact-match table, not a mask test. The switch statements keep their default arms. With a typed enum they should be unreachable for valid values, but they cost nothing. The PaletteQuantiser and Rgb555Quantiser instantiations of diffuseError and orderedDither need their explicit template instantiations retyped to Dither, or linking fails.

The tests' reduce() helper still takes the code as an integer. It therefore converts with *ditherFromCode(code). Dereferencing is fine there because the membership test already asserts every entry converts. BlackAndWhiteKeepsTheMeanOfAGreyRamp and LineScreensRunInTheirDirection pass code(Dither::X) into that helper. Rgb555DiffusionKeepsTheMean calls dither(Dither::Binary, …) directly. The headers declaring these functions, the encoder that probably converts its incoming dither argument, and any remaining palette_codes users still need a look.

The tests to keep are KnowsExactlyTheDitherCodes, which now pins ditherFromCode to accept exactly kAllCodes and reject the listed near-misses. The behavioural tests stay as they are: grey-ramp mean preservation, line-screen direction, and RGB555 diffusion mean. Their output should be identical, since only the type carrying the code changes, not the algorithms.